Several C++ sources, including the nftables DNS-redirect manager, its header, the systemd extension manager, the profile service and the app-delegate tests, have lines longer than the column limit the project's formatter now enforces. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise and a format check would fail. Bring these files into line with the formatter's output so reviews only show real changes. Behaviour, error messages and public signatures must stay exactly as they are. This is a pure layout cleanup.

The nftables manager works correctly today. `commandError` turns a failed privileged `nft` run into a `PlatformError`. `applyListing` parses the listing and checks that the redirect matches what was expected. `saveToPreferences` writes a ruleset into an owner-only temporary file before running it. Many of its statements, though, run past the line width the formatter expects. The `PlatformError` construction in `commandError` is wider than the limit. So are the constructor signature, the completion lambda in `loadFromPreferences`, the ternary that picks the mismatch message in `applyListing`, the `QMetaObject::invokeMethod` call inside the `fail` helper, and the `rulesetText`/`removalText` choice. The same pattern shows up in the sibling files: `SystemdExtensionManager::verdict`, the `DNSProfileService` constructor and one-line methods, the manager's header, and the `AppDelegateTest` fixture.

The cause is layout, not logic. The code was probably written against a wider limit, or laid out by hand, and no longer matches what the formatter produces. I want the files to be a fixed point of the formatter. That way a later change to, say, the error text in `applyListing` shows up as a one-line edit, not a rewrapped block.

I'll let the formatter's own breaking rules decide the shape rather than hand-picking a style. That means a braced initializer breaks right after `PlatformError{` with the arguments indented on the next line. A long ternary splits so that `?` and `:` lead their lines. A call whose lambda argument won't fit puts all its arguments on a continuation line, as with `invokeMethod(this, [...]{...}, Qt::QueuedConnection)`. Short inline bodies like `setLogSink` and `log` expand onto their own lines. Hand-tuning a nicer layout would just be undone on the next format pass, which defeats the point.

The edge cases are about making sure nothing but whitespace moves. The string literals, such as "nft listed the table in a form not understood" and "The DNS redirect to port %1 is not in place after saving", must stay whole. Breaking one into adjacent literals would change nothing at runtime, but it would hurt grepping for the message, so I'd rather let the line run long inside the limit. The `.arg(listenPort_)` and `.arg(result.exitCode)` calls have to stay attached to the right literal. Operator precedence in the ternaries must not change. In `saveToPreferences`, the `.toUtf8()` that now sits on its own line still has to apply to the parenthesised ternary, not to one branch. The default arguments in the header must keep their values and order. Also, since the header and the source both declare the constructor, both need a rewrap.

What else has to change: every file the formatter touches under the new limit. Those are the systemd manager, the profile service, the nftables header and the app-delegate test, along with anything else the format run reports. I'll run the formatter over the whole tree rather than file by file, so no stragglers are left over to trip a check later.

For verification, there's no new behaviour to pin down with a test. The existing suite is the guard. The app-delegate tests still need to see a last error that starts with "Failed to write blocklist: ", and they still need exactly two hosts copies once launch settles. Beyond that, the build must compile cleanly, and a second formatter run in check mode must report no differences. That last check is the real evidence that the layout is settled.